The about box shows only the name, tagline and version. It offers no way to reach the project's documentation, and a click anywhere on it just closes it. Users want a visible link on the about box that opens the read-me placed beside the module, or a web address if the build is given one.

The about picture is drawn in the pictures() list. It is a 240 by 110 panel with the name at y+12, the tagline at y+44 and the version line at y+62. On the editor side, ZrnEditor::buildButtons passes an empty link rectangle and a null address to ZrnSplashScreen, so nothing in the box is clickable. To add a link I need two things: a drawn label, and a hit rectangle that covers it. I move the version up to y+58 so there is room, then draw ZARNET_ABOUT_LINK_TEXT in kLit at offset 13,76 with size 205 by 13. Using kLit marks it as clickable.

In the editor, the rectangle CRect(13, 76, 218, 89) has to match that label exactly, so a test should check that the two agree. aboutLinkAddress() supplies the target. When it returns an empty string, I pass nullptr, and a click only closes the box. The label text is drawn either way, which is probably worth checking against the no-link case.